A probe whose request the peer never reads can hang for as long as the peer keeps the connection open. The answer limit covers waiting for a reply but not the sending, so a large request blocked on full socket buffers never times out. Sending should also end at the limit, reporting no exchange and leaving the status text unchanged.

Today the probe bounds the wait for the answer, but the sending step has no limit. If the peer accepts the connection and never reads, a large request fills the socket buffers of both ends and the blocking send just waits. Nothing ends it until the peer closes. The SMTP session has the same weakness, and there the transport's Send is gaining a limit argument. I want the probe's send to observe the same answer limit, so that a stalled write fails the exchange the way a silent reply already does. I prefer this over a separate send timeout because callers already reason in terms of one limit per exchange, and the SMTP side follows that pattern too. Any other implementers or fakes of the sending interface probably need the new parameter, and that still needs a look.

The test runs a loopback server scripted with kNeverRead. The URL carries a 32 MiB path, far more than both buffers can hold, and the answer limit is 300 ms. The probe runs under std::async, so a regression shows up as a failure after 20 s and not as a hung suite. If it times out, stopping the server closes the connection and frees the probe. The test then checks that exchanged is false and that statusText still equals kBefore.